The spectrum dialog's delta read-out, the grid that gives the origin, current point and their difference over the trace, appears only while the mouse is dragged over the picture. Someone on the keyboard, or using a screen reader, cannot get these values at all. The focused trace should let the arrow keys place the origin and Shift with the arrows place the current point, showing the same grid the drag shows for the same points. A reader on the trace should hear the values and have named actions that do the same. Esc should end the read-out without closing the dialog.

Today the trace widget, SpecImage, fills DeltaStringGrid only from mouse events. A press and a move over the picture show the grid with the origin and current values and their deltas, and the release hides it again. The existing test MouseDragShowsTheDeltaGridAndReleaseHidesIt pins this with the origin at (25, 100) and the current point at (50, 60). Nothing happens on a key press over the picture, and the widget's accessible interface carries neither the read-out nor any action. A keyboard or reader user therefore cannot reach the one measurement the dialog offers over the trace.

I want the keys to drive the same path the drag drives, not a second calculation. The drag already turns a picture point into the values and fills the grid, so the arrow keys should only move an origin point or a current point by one pixel and feed it through that same code. If I worked the values out separately for keys, the two could drift apart in rounding or offset. The test guards against that by landing the keys on the drag's own points and expecting the drag's strings: 1169.00 and 45.00 for the origin, and 4.00 and 10.00 for the deltas.

For the starting point I use the picture's middle, which the test takes to be (124, 99). From there, 99 presses of Left and one of Down reach (25, 100). The current point has to start at the middle as well, because 74 Shift+Left and 39 Shift+Up presses only reach (50, 60) from (124, 99). The first arrow press shows the grid. Points are clamped to the picture, so 30 more Left presses from x = 25 hold at the edge, and the test expects the origin's value to read 1165.00 there.

Esc needs care. The dialog itself most likely closes on Esc, so the trace must take Esc only while a read-out is active, end it and hide the grid. With no read-out running, Esc goes on to the dialog as before. The test checks that the dialog is still visible after Esc ends the read-out. The trace's accessible Description should carry the current read-out so a reader hears it, and it should drop the values once the read-out ends.

A reader also needs actions, so the trace's accessible interface must give an action interface. The action names come from the message catalog rather than literals, so they are translated with the rest of the program, which is why the test brings in Messages.h and MsgIds.h and uses cv::MsgQ with SpecCurrentRight and SpecDeltaEnd. SpecCurrentRight on a fresh read-out should start it and move the current point one step right, leaving the delta y at 0.00 and the delta x non-zero. SpecDeltaEnd should be listed only while a read-out is active, so a reader is not offered an action that does nothing. The actions may land through the event loop, so the test waits briefly after each one.

The test needs a window that is really active and a trace that really has focus, so it shows the dialog, activates it, waits for it with QTest, and asserts focus before sending any keys. It then checks the grid cells after the key moves, the Description text, the clamp at the edge, that Esc ends the read-out and leaves the dialog open, that the end action is absent at first and present after SpecCurrentRight, and that the end action hides the grid. It hides the dialog at the end.